When the axis use changes, an axis can come into use while the PC knows no actuator for it, meaning no size or speed letter. Nothing tells the operator, so the gap shows up later and less clearly. The set's "1. AXIS" value can also fall out of step with the axes the window shows.

Wanted: after any operation that takes an axis into use, show one message once the operation is over. It names each newly used axis that has no known actuator and says what to do. An axis use restored from a snapshot should not count as new, and "1. AXIS" should always follow the PC's axis use.

Today `setAxisUse` only rewrites `gAxisUnused` from the mask and calls `currentActuatorsChanged`. It does not touch `gAxisMask`, so the set's "1. AXIS" can disagree with what the window shows. It also does not compare the new use with the old one. An axis can become used even though `gDevSize`/`gDevSpeed` are empty, and nobody hears of it. A snapshot restore goes through the same entry point, so I can't add a "newly used" check there without it also firing on a plain restore.

I'll split the shared part into a private `takeAxisUse`, which sets `gAxisUnused` and then `gAxisMask` from it. `setAxisUse` keeps the mask it had before and records the change. A separate `putAxisUseBack` is for snapshot restores: it takes the mask and notifies, but notes nothing. "Actuator known" means both the size and the speed letter are non-empty after trimming.

Several changes can happen in one operation: a read, a setup choice, and the actuator road in `makeActuatorsCurrent`, which must also report using its own before-set. So I only record the used-before mask on the first change since the last check, and I defer the check with `BusyGuard::onceWhenIdle` under a pending flag. That gives one box, after the operation's own boxes. Because the comparison runs against `gAxisUnused` at check time, an axis taken out and put back within the same operation never counts as newly used.

The box lists header 3106, then a 3107 line per axis, named with 220+a. A command that has to say this before its own message can call `takeAxesWithoutActuator` itself; that call ends the noting, so the idle pass then finds nothing. `resetDevSetting` needs a reset hook so nothing is left over at start.

Tests should pin down four things:
- The exact lines of the box.
- One box when several changes happen in one operation.
- No box when the actuator is known, or after a snapshot restore.
- `gAxisMask` following a `setAxisUse` call.

The test that opens a position file with a parameter file now expects the file-axis-use prompt instead of no box. Its answer has to be queued.